When the report generator fails to read a log or write a page, it returns a bare true/false (or 1/0) and keeps a message string that callers must fetch afterwards. Tests can only search that text for fragments, and a caller can read a message left over from an earlier run. Each read and write should instead return a description of what went wrong (the stage, the path and the cause) that can be compared directly and turned into the one-line message users see. The tests should also confirm that a first page honours the user's umask.

Today the page-write fault tests call ReadReportLog and compare the result with 1, call GenerateReport and check a boolean, and then pull generator.LastError() to inspect the message. ExpectFailureKeepsOlderPage even reads LastError after the ScopedFaults block has closed, so the message outlives the call that produced it. The folder-and-missing-folder test only searches the text for "Is a directory" and "No such file or directory". With the generator and the text reader now returning a Failure value, where a false value means success and the value carries what, path and error, every call site in these tests has to move to that value.

The root cause is that the error lives as state inside the generator, not in the result of the call. I could keep LastError next to the new return value, but then there would be two sources of truth, and the "nothing of the failure stays with the generator" check would still have something to stay behind. So I compare results against test::kNoFailure and build the message with FailureText(failure) from app/FailureText.h. The command-line test can then assert that stderr is exactly "zintor: " plus FailureText of the same failure, and the directory case can pin the full text "cannot write " + page + ": Is a directory". For the missing folder I check failure.error == ENOENT rather than the strerror wording, and print FailureText only as the diagnostic.

In ExpectFailureKeepsOlderPage I capture the text inside the fault scope into a local string and leave the later checks unchanged: it is one line, it names the page path, and it contains the reason. The assertions between those checks and the last part stay as they are. The last part, where the same generator writes the page cleanly on the next run, now expects kNoFailure, which shows directly that no failure carries over.

The fault plan changes as well. Creation faults are now injected through createError, not openError, and the temporary-name collision is expressed as createError = EEXIST, no longer as openEexistTimes = 1000. This fits a write path that does not probe a series of temporary names. That means the short-write case "the first temporary names taken" no longer has a matching fault, so I drop it along with the namesTaken field. The remaining short and interrupted write cases still expect the whole page, two directory entries, and at least one triggered fault. The comment on the read-only test should simply state the rule: a read-only file is never replaced.

Permission bits on a first page also need coverage. I add a umask member to the case struct, defaulting to 022, plus two first-page cases: umask 077 should give 0600 and 002 should give 0664. The test sets the umask just before RunCommandLine and restores 022 right after, so the process-wide value cannot leak into later cases or tests. The existing cases for older pages, setuid bits and links keep the default, and their expected modes do not change.

Other suites have to move together with this one. The report-page and limits tests construct the generator with kJapanese or kEnglish, compare against Failure values such as kTooFewRows, kNoUsableRow, kTemplateMissing and kRowsTooLarge, and the text reader tests expect kNotARegularFile or ENOENT. Any remaining callers of LastError or ErrorText elsewhere in the project still need a check once those accessors are gone.